Warning calls throughout the library pass bare integers such as 2 or 101 to warnin, warni1 and warnc1. Nobody can tell which warning is meant without looking it up. Callers should state the warning by a readable name, and the messages that come out should stay exactly the same.

In imgsiz, a width or height below 1 calls warni1(2, …) with the smaller of the two values. In imgclp, a rectangle that runs past the window size calls warnin(2). The number 2 means an incorrect parameter, but only by convention, and the same literal appears at many call sites across the library. One date check also passes 101 for a warning that carries its own text. I want the reader to see the meaning at the call, and I want the compiler to catch a mistyped code. So every caller should use a named value such as Warning::incorrectParameter, not a fresh local constant in each file.

This is a rename only. The conditions and the early returns stay as they are. The warn functions probably still need to accept the named type and map it to the same number they print now. I need to check that. A test should trigger imgsiz(0, 5) and an out-of-window imgclp and confirm that the printed warning text and the values passed along are unchanged.